This file's switch statements put each case label and its short body on separate lines. In the same file, the long boolean return in `url_host_is_local` wraps awkwardly. This differs from the formatting style the project wants. Reformat the file to match that style: short case bodies sit on the same line as their label, and the long condition wraps more readably. Behaviour must not change.

In `failure_of`, the SSL-related cases set `failure.connect_failed = true` and then break, and the default case just breaks. In `url_host_is_local`, the Ipv4, Ipv6 and default cases each return a single expression on a line below the label. The formatter's settings probably now allow short case labels on a single line, and the file simply hasn't been reformatted to match. I'll collapse each short case onto its label line. I'll also rewrap the Domain case's return so that the `host.size() > suffix.size() &&` operand stays with `host == "localhost" ||` on the first line, and the `compare` call continues aligned under the parenthesis.

This is purely a whitespace and layout change. The fallthrough grouping of the SSL cases, the `.localhost` suffix check, the `127.` prefix test and the `[::1]` comparison all stay exactly as they are. No test needs to change. The existing tests for local-host detection and connect-failure classification should keep passing unchanged. Running the formatter's check mode over the file should then report no differences.